The web page export test carries its own private helpers for reading back an exported page. One pulls the text of a script element out by id, one decodes base64 and one gunzips. The gunzip helper also ties this test file to zlib directly. Other tests that need to inspect a published page would have to copy the same code again. These page-reading helpers should live in one shared place that any test can use, so each test file no longer keeps its own copy.

Right now this test file defines three free functions at namespace scope. elementText finds `id="...">` in the page and returns everything up to the next `</script>`, or an empty string if the id is missing. unbase64 decodes standard base64 and stops at the first `=` or any character outside the alphabet. gunzip inflates into a fixed 64 MiB buffer using inflateInit2 with 15+16 window bits, so it accepts gzip framing, and it asserts Z_STREAM_END with EXPECT_EQ. To support these, the file includes zlib.h and cstring. None of this is specific to the web page export test; it is just how anyone reads the embedded graph back out of a published map.

I plan to move these helpers into a shared test header, tests/published_map.h, in the `testing` namespace. This file then pulls them in with using-declarations, so the test bodies can keep calling elementText, unbase64 and gunzip unqualified. The alternative is a friend base class or a rig method on GlueRig. That would couple page decoding to the glue rig, and other tests that don't use the rig would be left out. Plain free functions in a header are the simplest form to share.

The zlib and cstring includes can go from this file once the header owns them. The build target for the header, or the test library, probably needs to link zlib; that still needs a look. The moved gunzip should keep its EXPECT_EQ on the stream status, so a truncated stream still fails the test rather than silently returning partial data. The behaviour, including the empty return for a missing id and the 64 MiB cap, should stay identical, so the existing export assertions pin it down without new tests.